The LZHUF decoder's tests only feed it streams that our own encoder produced, plus a few hand-worked bit patterns. Encoder output never reaches many of the paths the decoder has: odd exchanges, odd match distances, or an input that ends partway through a tree walk or a position code. The decoder is being tuned for speed, and a mistake in those paths would go unnoticed. I want the test suite to show that, on arbitrary input, the decoder returns the same bytes as the plain published algorithm and fails in exactly the same cases.

Right now the test file checks lzhuf_decode three ways: against fixed patterns worked out by hand from the starting tree and the position code, encoder against those same patterns, and round trips long enough to rebuild the tree. Every one of these inputs is well formed. A straightforward decoder of the published algorithm already exists, and the benchmark's check_decoders runs it next to BitStack::decode. That comparison happens only in the benchmark, though, on table workloads, and is not part of the tests.

This matters now because I am rewriting the hot paths. exchange_up will count lighter weights SCAN_BLOCK at a time without a branch, and that depends on the weight array being padded with STOP_WEIGHT past NODE_COUNT. The bit reader will number bits from the first bit of current's byte, and the root-to-leaf walk will skip the per-bit end test whenever at least NODE_COUNT bits remain. All three changes rely on invariants, and a mistake in one shows up mainly at boundaries: the last bit of the input, a walk or position code cut short, the exact position stored back into current and mask when the reader leaves. Encoder output hardly ever lands there. Random bytes decode into random symbols, so they produce every kind of exchange, rebuild and match distance, and they can end at any bit.

So the reference decoder has to be reachable from the tests as well as from the benchmark. I will move it into test support under a fixture namespace. The benchmark's includes, its two call sites and the report text that names the baseline's file then have to follow. Writing a second reference inside the test file would be worse, because then two baselines could drift apart.

Comparing failures needs care. fault_of records whether each decoder threw and what it threw, and those must match. When both fail, the tuned decoder keeps only what it had produced, while the reference may have gone on into the match that ran out of bits. So I require out.size() to be at most expected.size() and compare against expected cut to that length. The benchmark's check_decoders applies the same rule.

Sizes need attention too. The decoder probably refuses a request before reading anything if the unpacked size is far beyond what the input could produce, and such a refusal tests nothing. I keep sizes within six bytes per input bit. The short-input sweep uses exactly length times 48. The named cases stay under that bound, for example 40 for one byte and 1900 for forty.

The tests have to pin down the following. There is a parameterised set running out of bits at one, two and three bytes, at forty and forty-one, and at medium length. One long case of 400000 bytes covers many rebuilds. Two cases stop on the size with bits still unread, and there they are held to the same comparison as the rest. Apart from those, a sweep runs every length from 1 to 160 bytes with sixteen seeds each and traces length and seed, so that the end of input falls at every place a walk or position code can meet it. That range sits around the NODE_COUNT threshold where the walk switches between checked and unchecked reading.